The sources and tests are wrapped at a narrow line width, so many simple one-line statements, such as hash-to-hex conversions, the shared image cache setup and test assertions, end up split awkwardly across several lines. The code should be reformatted consistently to a wider line width, and empty bodies compacted, across the project. Behaviour must not change.

Right now the formatter breaks anything past a fairly short column. In the image cache, that splits the static initialiser in sharedInstance and the MD5 hex expression in keyForURL. It also spreads XQImageCacheObject's empty constructor body over two lines. The md5 and sha1 helpers, the ICU transliterator setup and several test assertions get the same treatment. The wrapping hurts readability more than the long lines would. I want to widen the limit and let empty function bodies collapse to {}, then re-run the formatter over the whole tree so every file matches. Hand-editing only the worst spots would just drift back on the next format run.

This is purely textual, so I have to be sure nothing else moves. keyForURL still chops one trailing slash, hashes the UTF-8 bytes with MD5 and upper-cases the hex. sharedInstance still builds one cache in the writable cache location. The wider limit also re-wraps some calls differently, for example the stub upload route's call now takes its arguments one per line. That is fine as long as the output is consistent. The existing tests, such as the shared-cache folder check and the path containment cases, should pass unchanged. No new test is needed beyond confirming that the formatter reports no further diffs.